The bond mean-reversion strategy decides before the session which exchange bonds to follow by checking whether each has quote snapshots for the coming day. That looks at data the strategy cannot know yet before trading opens. It should follow every listed exchange bond instead, and bonds not quoted on a day should simply feed nothing.

When `bonds_` is empty, `before_trading` walks the listed bonds for ".SH" and ".SZ". For each one it asks `ctx.data_proxy().ticks(id, today)` and subscribes if that is non-empty, unsubscribing otherwise. The data proxy is moving to views limited to what is known at the clock, with the full arrays kept under `ticks_full`. Before the session, today's snapshots are therefore probably empty for every bond. So the check would either unsubscribe everything or, through the full accessor, read the future. Neither is right. Instead I subscribe each listed bond's `order_book_id()` unconditionally. A bond without quotes that day just produces no `handle_tick` calls, so no filtering is needed. The header comment about `bonds` has to say this too.

Dropping the unsubscribe branch means earlier subscriptions are never withdrawn. Whether `listed_bonds` leaves delisted ids subscribed still needs a look. The `TakeOffers` test strategy is changing the same way. A test should show that the strategy still trades on the tick bundle's quoted days while subscribing bonds that have no quotes.